The dialog test script can only click, type and close, so touch behaviour goes untested. That includes tapping, several fingers down at once, sliding, lifting, and swiping a grid's rows. Tests need steps that act as fingers on a touch screen and can aim at a particular grid row or at a pixel offset, so that touch regressions in dialogs get caught.

Today `perform` understands mouse-and-keyboard steps plus "close", and any other step fails the test. Touch handling in the data grid is getting more involved. A touch on rows that are still gliding after a flick should only stop them. A double tap has to be recognised by the grid itself, because Qt only pairs two taps into a double click when they hit the same pixel, and fingers never do. None of this can be driven from a script, so I am adding the finger vocabulary "tap", "down N", "slide N", "up N" and "swipe", and documenting it next to the existing steps in the header.

Places need to cover more than a child's centre. NAME:ROW resolves to the middle of a grid row, and a trailing +DX,DY shifts the point, which is how two taps can miss each other by a few pixels. The fingers are real touch events from a touch-screen device, and Qt turns them into mouse events for widgets that do not take touch, so the grid's own touch path gets exercised. Every touch event has to list all the fingers that are down, the still ones as stationary, and each new landing gets its own id. A slide moves in steps so the scroller sees a drag. A name that does not exist, or a ROW on something that is not a grid, should fail the test. Tests should cover an offset double tap, a tap during a glide, and a swipe that selects nothing.